The config tool keeps its own list of which characters the game's font draws: a punctuation string, a table of 18 accented letters, and a hand-written description shown in the slot name help. That list can drift from the font itself. The tool should follow the font's actual glyphs, so every glyph round-trips through UTF-8 and appears in the help text.

Today codePointOf accepts ASCII letters and digits, anything in kDrawablePunctuation, and the bytes in kAccentedLetters. byteOf reverses that mapping. kDrawableCharacters is a separate literal that slotNameField puts into the help text. That makes three hand-kept copies of knowledge the font already has in gfx/glyph_map.h. I'll derive everything from fontGlyphs() and findGlyph(). The space is special-cased, since the game shows it but it probably has no glyph. The help text comes from a lazily built drawableCharacters() that lists the punctuation and accented code points. I'm not keeping a cross-check against the old tables, because that would only keep the duplication alive.

The test walks every glyph. It checks that fontDraws is true for the glyph's byte, and that utf8ToGameBytes(gameBytesToUtf8(b)) returns b. For non-alphanumeric or high bytes, it checks that the UTF-8 form shows up as a space-delimited token in drawableCharacters(). Letters and digits are skipped there, because the text describes them as ranges. The existing assertions about byte 0 and escaping still need to hold.